When a CSV file starts with a UTF-8 byte-order mark, as spreadsheet programs save it, the CLI's CSV mode drops the mark from the file it writes. The output then no longer opens the same way the input did. Spreadsheets use the mark to tell that the file is UTF-8, so non-ASCII text can come out garbled. The output should start with the same mark whenever the input did.

Today RunCsv checks the first chunk it reads. If the chunk starts with the three-byte mark, it strips the mark so libcsv never sees it as part of the first header field. Nothing remembers that the mark was there, so the table writer never emits it. The stripping is correct and stays. What I add is to carry the mark forward: I'll name it once as a constant instead of repeating the literal and the magic 3, and after stripping I'll hand it to the output table.

The table buffers its text in out_ and flushes that buffer to the streams. I give it a small startWith that inserts the text at position 0 of out_. That call comes while the first chunk is handled, before any row has been parsed, so out_ should still be empty and the mark lands ahead of the header. Inserting at position 0 rather than appending is a guard in case something is already buffered. Only the first chunk is checked, so a mark-like byte sequence later in the file is left alone. I'll also update the header comment. A test should feed a file with the mark and expect output that begins with the mark and then the unchanged header. It should also check that a file without the mark gets none.